When one segment is checked for crossings against many others, the crossing classifier works out the second segment's length again for every pair, even when the caller already knows it. In the contact scans this repeats work on the hot path. Callers need a way to pass in a length they have already computed, with results identical to today's, while existing callers keep working unchanged.

Right now find_contact computes both la and lb through ldata_length on every call, and classify_crossing simply forwards to it. In a scan where b stays fixed and many candidates are tried against it, ldata_length(b, tolerance) returns the same value each time. The other changes in this work, the filed boxes per slot and filed_near, are aimed at making those scans cheaper. Recomputing b's length once per pair fits the same kind of waste, so I want to let the caller hoist it out of the loop.

I'll add an overload of find_contact that takes lb directly. The old signature stays and just computes ldata_length(b, tolerance) before delegating, so there is one body and existing callers see no change. classify_crossing gets a matching overload taking length_b. I'm not caching the length on LDATA itself, because segments can be reversed or changed during a search, and a stored value could go stale without anyone noticing. An explicit parameter keeps the contract local, and a comment says that lb must equal ldata_length(b, tolerance). If a caller passes a mismatched length, end_b is affected, through distance_from_nearer_end, and classify_crossing hands that c to crossing_kind. I still need to look at which scan loops should switch to the new overload. A test should check that both classify_crossing forms give the same kind and point for crossing, touching-at-end and parallel pairs.